When a lifecycle script path contains a NUL byte, the build stops early with a status error from the check that the path stays inside the package tree. It should instead reach the command validator, which refuses such a path with its proper message. Users would then get the same, clear refusal for every bad script path.

Today runLifecycleScript uses ZOL_ASSIGN_OR_RETURN on root->StaysInside(rel), so any failure of that look-up is returned, wrapped as "lifecycle script " + p. A path with an embedded NUL can name no file, so its look-ups fail like any other status failure. The result is that the caller sees an odd look-up error and never the validator's refusal that comes later in the function. I'll keep the result as a util::Result<bool>. If it failed and p has no NUL, I return the wrapped error as before. If it succeeded and is false, I return Escapes(p, dir) as before. Only a failure on a NUL-bearing path falls through.

The Stat(rel) that follows will probably fail the same way. That failure also needs a check so it isn't returned before the validator runs, or is taken as ENOENT. I still need to look at how that branch handles it. A test should give a script path with an embedded NUL and expect the validator's refusal, not a wrapped look-up error. It should also confirm that an ordinary look-up failure and a real escape through a link still give their old errors.